Closing the main window while the dice are still rolling does not behave properly. During a throw the program should still ask the usual exit question. If the user answers No, the dice keep rolling as if nothing happened. If the user answers Yes, the files are saved as on a normal exit, and the program quits at once rather than finishing the throw first. This matters because a user who wants to leave should not have to wait for an animation, or lose their score list.

A throw runs as a loop that calls the platform's wait between dice faces. Other input during a throw is already handled: a click during a throw is refused, and a new-game request waits until the throw ends. The close path probably has no such handling. Either it is blocked while throwing is set, or it writes the files and accepts the close while the roll loop keeps going and later finishes the throw on a window that is already gone. I still need to check which one the close handler actually does.

I want the exit question to work the same during a throw. On No, close returns false and the loop carries on untouched. On Yes, the files are written, close returns true, and the throw is abandoned. That means the loop needs a way to notice after each wait that the program is leaving, and then return without scoring or clearing throwing. Deferring the close until the throw ends, the way a new game does, would be simpler. I reject it because the user asked to exit now and should not sit through the rest of the animation. Finishing the throw after Yes is also wrong, since the files are already written and the score would change after saving.

The test drives this from inside the wait callback. It answers No and then Yes and checks that close returns false and then true. It counts the waits after Yes and expects zero, so the loop must stop immediately. It also checks that there are exactly two messages, with the second titled " Exit programma", that throwing is still true, and that Scorelijst.lst exists.